The main window of the yearly-file generator lacks several things users expect. A second copy of the program can be started while one is already running. The Help button has no help to show. The user's earlier choices (prefecture, locality, coordinates) are not properly restored at start-up. The coordinate boxes do no range check, and text from an input method or a paste can get past the keystroke filter. Also, long Japanese button captions wrap at arbitrary points. The program should refuse to start twice, show its help file, remember settings, and keep coordinate entries valid.

Today Form_Load returns nothing and just restores choices and lists the monthly folder. Nothing stops a second instance, so two windows could fight over the same settings and output. I make Form_Load return a [[nodiscard]] bool. When another instance holds the lock, it returns false having done nothing else, and the caller ends without showing the window. The lock is a QLockFile owned through a unique_ptr, at a path that defaults to a file in the user's temporary folder. I also let the lock path be set before Form_Load so tests can use their own. The fixture does this with a path under its QTemporaryDir and expects Form_Load to return true.

The prefecture choice is held as a string index today, but it is really a row in a combo box, so it becomes an int defaulting to 0. I split start-up into RestoreSettings, FillPrefectures and LocalityTable. DefaultMonthlyFolder can go, along with the filesystem-based IsExistingFolder helper in the implementation, which no longer has a use there. For help I add a HelpWindow, a QTextBrowser with its own window flag. It is created lazily at the first press of Help, so start-up pays nothing for it. It reads the .hlp file itself and shows it as HTML, because the extension would not tell a browser the format. It shows a plain message when the file is missing or unreadable. The window exposes helpFilePath for checks.

Coordinate boxes need two additions. CheckCoordinateBox does the range test: a failing text is reported and the box emptied. DiscardsKey runs a typed key through the existing txtLat/txtLon KeyPress handlers. For that I map a QKeyEvent to the character code the old handlers expect. Ctrl with a letter becomes its control code, so Ctrl+V is 22 whatever text the platform supplied. Tab, Backtab and Delete type nothing. Input methods are disabled on these boxes because composed characters would bypass the filter. The WrappingButton breaks a too-wide caption after "・", since Japanese has no spaces for word wrap.

Tests should pin down several things: a second window with the same lock path failing Form_Load, settings surviving a restart, an out-of-range coordinate emptying its box after a message, and Ctrl+V reaching the KeyPress handler as 22. The fixture gains helpers for the coordinate boxes and their texts, the settings and locale file paths, and an onMessage hook. With that hook a test can act while a message is up.